The four setters on VirtualParameter (setFloat, setBool, setString and setInt) each carry their own copy of the same forwarding logic. Each one finds the target's owner, gives up if there is none, sets the value by the target's id, and notifies the owner only when the set succeeded. The only difference between the copies is which owner setter they call. This makes the class harder to read, and a fix to one path can easily be left out of the others. The forwarding rule should live in one place, and all four setters should keep exactly their current behaviour.

Each typed setter on VirtualParameter repeats the same steps. It reads the owner from target_ if target_ is non-null, and returns false when there is no owner. Otherwise it takes the target's id, calls the matching ParameterSource::setParameterX with that id and value, and calls notifyParameterChanged on the owner only if the set returned true. Apart from the method called and the value type, the four copies match.

I want one helper in the anonymous namespace that takes the target, a pointer to the owner's setter member function, and the value, and runs those steps once. Making it a template over the setter type and value type lets the same body serve float, bool, int and const std::string&. Taking the value by const reference means the string is not copied on the way through. Each setter then becomes a one-line call.

I prefer this to a virtual hook or a switch on a type tag because the only thing that varies is which member function gets called. A member-function pointer states that directly. It also needs no changes to Parameter or ParameterSource, and nothing else has to change. The getters already forward in one line through target_, so they stay as they are.

Edge cases I need to keep. A null target_ and a target with no owner must both still return false without notifying anyone. When the owner's setter fails, no notification may be sent. The notification must use the target's id, not this virtual parameter's own id. The member-pointer signatures need not match exactly, because Setter is deduced from whatever pointer is passed. If setParameterString takes const std::string&, the deduced Value is std::string and the call fits. I still need to check whether any of these setters is overloaded, because that would make &ParameterSource::setParameterX ambiguous. Tests should check, for each type, that a successful set forwards the value and notifies once with the target's id, that a rejected set returns false and sends nothing, and that an unowned or null target returns false.